The main window has no way to change the sound device, sample rate, latency or MIDI settings while it runs. Users have to edit the settings file by hand and restart. They want an Edit > Preferences window whose choices take effect at once where possible, without stopping a playing song, and are saved to the settings file. MIDI notes should also reach the pattern editor promptly instead of waiting for the display timer.

Today the window picks up the config once, in SystemStart, where it starts audio and opens the MIDI input. Nothing lets the user change either one later. MIDI events are probably only picked up at the window's display timer. I am adding a PreferencesClick that opens the window and passes what OK chose to ApplyPreferences. ApplyPreferences compares the old and new config. A changed device stops the output and starts it on the new one; if that fails, the previous device goes on playing and the message says so. A changed MIDI input gets opened. A changed rate or latency only waits for the next start, so the returned text notes that. Only the keys that changed are written, and the comments and unknown keys already in the file are kept. The header also exposes IniPath.

For MIDI I route a queued TakeMidiEvents through the pattern editor part, passing the velocity and note-off options from config. The test should play the demo, switch the device to a WAV file, and check that playback continues, the song stays unmodified and the recording has sound. It should then try a device that cannot open, expect the exact error text, and check the ini file's final content.